Creating an object by ProgID or class identity only works when the class is listed in the program's own manifest. A library that registers itself per user has no effect, because activation never looks anywhere else and answers "the class is not registered". Activation should consult the per-user registry after the manifest, so that registered controls can be created from any program. The "not registered" message should say where it looked. When a library fails to load, the message should say who named that library: the manifest or the registry, with the registry's path.

Today createObject parses the name as a GUID if it can and asks findInManifest. If that finds nothing, it throws cannotCreateObject with "the class is not registered". If it finds an entry, the library path is loaded and the loader's reason is passed through bare. ClassLocation holds only the clsid and the library path, so the error path cannot tell the user whether the path came from the manifest or from somewhere else. The per-user Registry now exists, with findClass, findProgId, path and defaultLocation, but activation never calls it.

I'll add a findInRegistry beside findInManifest. It builds a default Registry and looks up by clsid when the name parsed as a GUID, and by ProgID otherwise, matching how the manifest lookup is keyed. The manifest stays first, so a program's own choice wins over whatever the user registered. The registry reports damage through a non-empty error rather than guessing. If it returns nothing and the error is non-empty, I throw that text. Treating that case as "not registered" would hide a broken store. Registry paths are absolute as written, and unlike the manifest there is no program-folder check. The library loader checks them as it does any path.

ClassLocation gets a source field: "the program's manifest", or the registry with its path. The load failure message appends "(named by …)". The not-found message names both places and gives Registry::defaultLocation(). Tests should set FORMKIT_REGISTRY to a temporary file. They should check that a manifest entry shadows a registry entry for the same class, that a ProgID found only in the registry activates, and that lookup by braced clsid works. They should also check that a corrupt store surfaces its error, and that a missing library's message names the registry.